Adding a field through the add-field dialog closes and reopens the current table. Any edit still pending in the grid is lost when that happens. The user's unsaved change, such as a new ShipVIA value, should be kept rather than silently discarded when a field is added.

Today addbtnClick builds the add-field statement, takes an organiser snapshot of the field settings when the table is active, and then lets the table close and reopen with the new field. Nothing stores a record that is still in edit state, so a value typed into the grid but not yet posted disappears with the close. The fix is to call checkBrowseMode on the table before the snapshot, and only when tbl.active(). That posts the pending edit the same way leaving the record would. Posting it explicitly after the statement is built means the reopen can't decide what happens to it. I'd rather not cancel the edit or ask the user, since keeping it matches what moving off the record already does.

The existing add-field test needs to pin this down. It should put the first record into edit, set ShipVIA to "Courier", and run the dialog as before. Then it should check that the new CHECKED column appears, that controls are re-enabled, and that after first() the field still reads "Courier".